Closing an account at the cashier tries to accrue loyalty points for any customer on the account. That includes local customers such as an invoice's or a delivery's, who have no points. The accrual also has no notion of which account it belongs to, so a retry or second close can send the same account twice. The cashier also cannot see who the account's loyalty customer is, and cannot swipe a card to attach one. Accrual should reach only loyalty cards, at most once per account, and the cashier screen should show the customer's name, points and balance and allow attaching a card.

Today `imprimirCuentas` reads the account's `CveCliente` and, whenever it is greater than zero and loyalty is enabled, calls `m_lealtad.abonar` with only the customer, a description, the amount in cents and the type "C". Any failure shows "Error: " plus the message. Local customers also have positive keys, so they trigger a useless accrual attempt. Nothing in the call says which comanda, control or account the points come from, so the service side cannot tell a repeated request from a new one. `cargar` ends by returning true and keeps nothing about the customer, so the screen has nothing to display.

I will gate the accrual on `ValidacionTarjeta::esTarjetaLealtad(cliente)` instead of `cliente > 0`. A plain key check cannot separate a local customer from a card. I will also pass `abonar` a single record that carries `m_idComanda`, `m_control`, the account number, the customer, the description, the amount and the type. The loyalty side can then keep a per-account mark and refuse to resend. It also makes sense to show the error only when `mensaje` is non-empty, so that a deliberately silent refusal doesn't pop up an empty "Error: ". The `AbonoLealtad` interface has to accept that record, and that still needs a look on its side.

For the screen I will have `cargar` finish by loading the customer. This is a join of `Clientes` to `Cuenta` on `CveCliente`, reusing the account filter from `cuentaSql()`, probably minus its leading connector. It takes the name trimmed, `NuevoSaldoP` as points text and `NuevoSaldo` as currency, with nulls as zero. No row means no customer. A failed query makes loading fail. A new `asignarCliente` writes the card's key into `Cuenta` for this comanda, account and control and then reloads, so the label always reflects the database. `frmCaja` gets a "Tarjeta Cliente" button that asks the terminal's navigation for a card, plus a label showing name, points and balance. The fixture now passes `*lealtad`, so the test owns the loyalty object through a pointer.

A test should close the same order several times with the service pointed at an address nobody answers. With local customer 3, no error appears, the last prompt is the close question, and no `Abono_Lealtad` row appears. A card with no mark shows the client's own error and still leaves no row. With a prior mark "A" or "E", the message is `kYaAbonado` or `kYaEnviado` respectively, and the mark is unchanged. Printing and closing should still happen in every case.